The free pendulum's Plots and Energy windows still behave like the forced-pendulum views they came from. Their panel and dial frame talk about a "Forced Pendulum" with driving rows, instead of showing the free pendulum's quality factor, initial angle and velocity as typed. Erase does not reliably keep the run going. The examples offered differ from window to window. The graph views lack a reachable explanation and the problems, and the example box has no help. A signed maximal velocity can run into the counters next to it. All four windows should agree with each other.

At present the Phase window keeps its own list of three examples with its own captions, texts and settings writer, and its own click handler. The other windows build their "&Examples" menus through Add_Example_Menu from the shared table. Run_Example pauses, then shows a plain OK/Cancel box with no way to reach the entry's help context. Add_Example_Menu also wires the pause hook to the menu's aboutToShow. Plots and Energy probably reuse the driven pendulum's layout, so their frame reads "Forced Pendulum" and their rows come from there.

The root cause is the duplication, not any single window. Patching captions inside each view would leave four copies to drift again. So Phase drops its private list and goes through Add_Example_Menu with Example_Window::Phase. Run_Example switches to a message box with a help callback that opens the entry's context while the box stays open. Opening the menu gets its own hook, separate from Pause. For the panels, a shared row description for the graph panels gives Plots and Energy one source: the typed Q, angle and velocity texts, cut to the label, plus a per-panel off text when friction is off. A small pass renames the dial's "Forced Pendulum" frame to the free pendulum's caption. Erase goes in Free_Graph_View, on top of the base erase: it toggles Go so the view ends up running in full modes 0 and 1 and paused in mode 2. The graph bars and Phase get "E&xplanation" and "Proble&ms" commands.

The edge cases need the most care. Without friction, Plots shows an empty quality value and Energy a single blank, and the Q label reads " No friction". Typed values are cut, so " 18.125" appears as " 18.12" and " -35.25" as " -35.2". Erase from a pause must start the run in modes 0 and 1, and must not start it in mode 2. In every case the angle returns to the saved period boundary, and the Go caption follows the run state. Cancelling an example must leave the view paused and the period count and typed angle untouched. With one Help press the box must show first and the help text after it, and OK must then still apply the example. The result is no friction, an angle of −165°, the period count at zero, Form_Code "Sy" and the Go button reading "Start".

The extremes row is the other layout risk. A negative initial maximal velocity makes the text longer, and the labels after it may have been placed for an unsigned value. The fix has to make sure each label's text ends before the next label on the same row begins.

Menus are built at first show, so tests must show and hide a window before reading its bar. The tests also set Form_Code to "St" where a view should start fresh. The explanation must follow friction: Help_Plots_Friction or Help_Plots_Free for Plots, and the Energy pair for Energy. Plots' context-menu "Explain" must match its bar. "Proble&ms" sits directly before "&Help", and "&Quit" comes last.

The tests should pin all of this down. In each view, the example captions must equal Examples_Of in order, and "&Examples" must follow "&Tutorial", "&Options" or "&View" as appropriate. The tutorial, portrait and spectrum entries must call their targets. The panel texts must hold in both friction cases, with no driven captions visible. The erase matrix covers three modes, running and paused, in both views. The row check measures horizontalAdvance against the next label's x.